Setting a preference over D-Bus (lights off when locked, lights off while asleep, start at login) can fail to be saved, yet a script is told it succeeded. A write that is not kept should fail the call with an error that says why. The preference must keep its old value.

Today the header promises only that preference writes are refused until SetNightWatch. In the implementation, SetLightsOffWhenLocked and SetLightsOffWhileAsleep call NightWatch and ignore the outcome. With no NightWatch they do nothing silently. Only SetStartAtLogin fails, with a fixed message. NightWatch's setters now return an empty QString, or the reason the value was not saved. So I add one private helper, Kept(why), next to Fail and Refused. It calls Fail("Failed", why) unless why is empty. Each setter passes either NightWatch's answer or a "preferences are not kept" message when m_night is null. Kept only reaches the caller if the setter runs with the call's context. QtDBus's own Properties.Set answers every Set of a writable property with success, so this relies on BusProperties in session_bus.h, and I point to it in the comment.

StartAtLogin now reads the entry from disk when asked. Publish keeps the last-read value so it does not touch the disk after every message. A test should Set each property where saving fails, or before SetNightWatch. It should expect org.freedesktop.DBus.Error.Failed with the reason, and a later Get should return the old value.